There is no keyboard way to rename a layer in the tree. A person who wants to change a layer's displayed name has nowhere to do it without a mouse. F2 on the selected layer should start editing its name in place, as in other tree views, but only when the host allows renaming. The layer context menu should offer the same action.

OnTreeKey gets the tree's key messages first. Today it handles only a few keys. Alt plus an arrow moves a layer. Shift+F10 and the context-menu key report the selected item. Plain Space and Enter act on the item. Any other key returns false and falls through to the control, so F2 gets no layer-aware behaviour at all. I want F2 handled only as a plain key press, meaning WM_KEYDOWN with neither Ctrl nor Alt held, and only when c_.options.allowRename is on. When renaming is off, the key should fall through as it does now.

I'll send it to a RenameSelected helper in a new rename.cpp and return whatever it reports, true when an edit started. The helper sits next to BeforeLabelEdit and AfterLabelEdit, so the key path and the control's label-edit events share one set of checks on whether a row is a renamable layer. The check for F2 goes before the early return, because F2 is not in the existing key set. The layer context menu's "Rename" item can then press F2 on the item, the same way visibility presses Space. The header comment needs to mention F2. Tests should pin down that F2 starts an edit on a layer when allowed, does nothing when disallowed or with Ctrl or Alt held, and that the other keys still behave as before.